A mark-information file with absurd values can make the engine misbehave. Examples are a zero-mark radius near the int limit, oval sizes of 2147483647, image areas spanning the whole int range, or a MARK line naming question 100000. Such sizes should end a read quickly with the status of what actually happened. That means zero marks not found, areas clipped to the image, and oversized crops skipped. A definition the engine cannot hold should fail every run with its own status, and get_definition_problem should say why. Nothing should be written back to the file in that case.

Today the engine takes sizes from the definition at face value. It probably squares the zero-mark radius, multiplies oval width by height, and sizes image-area crops from corner coordinates in plain int arithmetic. A radius of 2147483647, an oval of 2147483647 by 2147483647, or corners at -2147483648 and 2147483647 can overflow those sums or ask for enormous buffers. The same holds when the debug image is drawn, since the marking pass uses the same radius. A MARK line naming question 100000 probably drives the size of the answer tables directly, and the failure shows up as a crash or as memory use, not as a message.

I see two kinds of absurdity here, and I want to handle them differently. Sizes that describe geometry should be bounded by the image, not rejected. A zero mark larger than the sheet simply cannot be found, so the read should end with kRunZeroMarksNotFound for 2147483647, 100000000 and 5000 alike. That should hold with a debug filename set as well. An oval too large is instead bounded by the image, and the read still ends with kRunOk. An image area should be clipped to the sheet. If what remains is empty, or far larger than the sheet (80 Mpx on a roughly 0.5 Mpx image), its crop should not be written, while sane areas still produce theirs.

A question or choice count the engine cannot hold is different. Clipping it would silently drop marks, so the definition has to be refused as a whole. Each run then returns a distinct refused status. get_definition_problem returns 1 and a readable reason naming the offending line. Once a good definition is loaded, it returns 0 and an empty string.

Refusing at load time also suits the batch runner. It can ask get_definition_problem right after put_IniFilename and name the problem before touching any image. That check adds one call to the once-per-run steps, and the fake engine needs a way to report a problem. The edge cases I have to watch are coordinates of exactly INT_MIN, where negating or subtracting overflows, and areas lying wholly outside the image. There is also write-back: a refused definition must leave the file byte for byte as it was. On a successful read the value written is the definition's own oval size, 2147483646, not anything measured from the sheet.

The tests need a small helper that replaces one key's value in the base definition. The first test loops over the three radii and expects the not-found status each time with debug marking on. It then sets the extreme oval and area values and expects kRunOk with three image areas. crop_000.jpg and crop_001.jpg must not exist and crop_002.jpg must, and the file must hold OVALMARK_WIDTH=2147483646. The second test checks the refused status, the reason text for MARK11, the untouched file, and that the problem clears after a good definition loads.